Every GUI test file carries its own copy of the same "run the main loop until something holds or time runs out" loop, and several copy a list of what makes the land map window count as busy. The lists have already drifted: one file checks anchoring but not exporting. I want one shared way to wait on a condition, and one shared notion of "window busy", so tests stop diverging.

Right now awaitIdle in this file builds its own busy lambda: the window is still landmap_open and is computing, exporting or opening. It spins gtk_main_iteration_do with a 2 ms sleep when idle, up to a 100 s deadline, then pumps and reports whether it is still busy. The disabled screenshot test repeats the loop for slopes_window_is_comparing but never pumps afterward. The other test files have near-identical loops, and one of them tests is_anchoring instead of is_exporting. So "busy" already means different things in different suites. That drift is the real bug, not just the duplication.

I'll put one await in the gui test helpers, next to pump. It takes a done predicate and a timeout in seconds, and it pumps before re-checking done. I'll ask the window for a single landmap_window_is_busy, so every caller agrees. That needs a look to be sure it covers anchoring as well as computing, exporting and opening. Callers here pass no timeout, so the default must stay 100 s. Callers with their own limits, such as awaitRun's seconds or the 60 s resize wait, pass it explicitly. The closed-window case remains covered by testing landmap_open != w. The screenshot test now gains a final pump before photographing, which should only help.